The kill-while-writing check is flaky by design. It looks at the child only every 100 microseconds or so, so on a loaded machine a whole write can slip past between two looks. Because of that it has to retry in rounds and accept either the old output or the new one afterwards. I want each kill to land at a chosen point every time, whatever the machine's load or speed. The points are: the new file just made, a quarter written, half written, every byte written, and the complete file named but not yet renamed. Each run must actually be killed. After each run the output must still hold the earlier bytes.

Today `Run` accepts a `while_running` callback and, while one is set, wakes every 100 microseconds to call it with the child's pid. `KillWhenWriting` uses that hook. It reads `/proc/<pid>/fd` and sends SIGKILL once the child holds a new regular file in the output's folder of at least `min_bytes`. `KillWhileWriting` wraps this in up to five rounds over three thresholds (0, a quarter, a half) and stops after the first round that lands a kill. Because a look can come too late, the checks are loose: the output may be the earlier bytes or all of written, and a named leftover is checked only if the kill happened to catch one. The root cause is sampling. A timer-driven observer cannot promise to see the program between two particular system calls.

My plan is to put the child under ptrace and stop every thread at each system call's entry and exit. At every stop I ask a predicate whether the point has been reached, and if so I kill the child there. Every file-system effect passes through a system call, so a stop always falls between "not yet" and "already". The kill then lands at the first stop past the point, which is deterministic. Tightening the polling interval would only shrink the window, so I reject it. With the tracer in place the rounds go away. Each named kill point runs once, and I can add "every byte written" and "complete file named, not yet renamed". That second point is detected by the folder's entries differing from the snapshot taken before the run. The size points keep the `/proc` descriptor scan, which now compares file names against that snapshot.

The tracing loop needs care. The child calls `PTRACE_TRACEME` and then SIGSTOPs itself, so I can set the options before it calls `execve`. If it cannot be traced, it ends with 127 instead of stopping, and I report that as a failure and do not hang. If `PTRACE_SETOPTIONS` fails, I kill the child and reap it. New threads come from `PTRACE_O_TRACECLONE`, and each one starts with a SIGSTOP that must be swallowed, so I track which tids I have already seen. Syscall stops show up as SIGTRAP|0x80 thanks to TRACESYSGOOD. Event stops carry a nonzero high status byte and must not have signals injected. A real signal stop must pass its signal on. I kill only once, and `PTRACE_O_EXITKILL` covers the tracer dying.

The child's output pipes must be drained on a separate thread. Otherwise a chatty child blocks on a full pipe while the tracer sits in `waitpid`, or the other way round. The reader joins when it goes out of scope, which is after the leader has been reaped. The folder path is made canonical so it matches what readlink returns under `/proc`.

Beyond this function, the header loses `while_running` and `KillWhenWriting` and gains the kill-point table with its documentation. Callers that set `while_running` still need a look, probably only `KillWhileWriting` itself. `Run` goes back to a plain blocking poll. Tracing may also need ptrace to be permitted in the test environment, and the failure message should make that clear.

The tests should pin down the following for every point. The run is killed (status -1). The output still holds exactly the earlier bytes. At the named point exactly one other file sits beside the output, and it holds all of written and is then removed. At every other point nothing sits beside it. `on_killed` is still called for each killed run, and the return value counts them.